When a file in a multi-meter recording is cut short, two commands each print their own copy of the warning: the every-meter export and the manifest stats. Only the last word or two of the message differs between them. The warning should be worded and formatted in one place, so the copies cannot drift apart as the tool grows.

At present `runEveryMeter` and `manifestStats` each check `files->cutShort` and call `std::fprintf` with nearly the same text. The message names the recording path, gives `files->count` cast to `long long` for `%lld`, and ends with either "were exported" or "count". After printing, each returns 1. `manifestStats` first flushes its output, and if that flush fails it returns `out.report(err)`. That ordering belongs to the caller, so it stays where it is. I am putting the common part in a shared CLI helper next to `CheckRecordsOf`, which already writes to `err`. The helper takes the path, the count as `std::int64_t` (so the header needs `<cstdint>`), and the trailing outcome phrase. It returns the exit status, so each caller can simply return what it gives back.

I could have made the outcome an enum. That seemed heavier than needed for a plain phrase, so the phrase stays a string. The helper keeps the `long long` cast. A test should pin down the exact stderr line for both the exported and the stats cases, and should check exit status 1.